When the wait loop wakes up because a mixer top-up is due, that top-up should reliably happen, with the period count that was planned when the wait began. It can currently be skipped or sized differently, leaving the sound device underfed between ticks.

In wait_for_work, when sound is feeding, the poll timeout comes from next_top_up(last).at minus wall_ms(). After poll returns, the code calls next_top_up(last) again, once to compare against now and once more for the periods. next_top_up probably depends on more than last, such as the current time or shared sound state, so those later calls can disagree with the one that set the timeout. The wake-up can then land before a freshly computed `at`, with no MIXER_WORK, or `at` and `periods` can come from different evaluations.

I compute the TopUp once into `next` before poll and use it for the timeout, the due check and the new `last`. Evaluating it when not feeding is cheap and unused. The sound_started branch still resets last to FULL. A test should fake time so that a timeout wake-up always yields MIXER_WORK with exactly the planned periods.